Deleting a confirmed order, or returning one to in-progress, can leave things behind without any sign. If the transfer folder cannot be changed, or the program is killed partway, a package folder can outlive its order, and archive files can outlive their rows, or the reverse. The user never hears about it.

The database change should still stand, but the command should end with an error naming the folder that stayed. The next start should then leave a consistent home: confirmed orders have complete packages and nothing else does, no hidden leftovers remain, and nothing the user put there is touched, even through links.

Today `UnconfirmOrder` commits the status change and then calls `ShellDeleteFiles` on the package folder, ignoring what it returns. `DeleteOrder` commits the row deletion, loops `QFile::remove` over the released archive files, and, for a confirmed order, calls `ShellDeleteFiles` on the package. None of these results reach the user. A kill between the commit and the file work leaves archive files with no row, or a package for an order that is no longer confirmed. Whether the next start tidies this depends on `RemoveStalePackages`, which only walks the transfer folder and knows nothing of the archive.

I am reworking both paths. Deletion will record the files it releases before committing and finish them afterwards. Both paths will report what could not be removed through `ui().error` and mark the removal as failed, so the CLI can exit with an error. Startup will finish whatever a killed run left. I will also add named kill points around the commits and the file moves, read from `PIXLANE_TEST_KILL_AT` like the existing confirmation test.

Unit tests on `Orders` cover the logic. This CLI test file has to pin the behaviour across real processes, because only a separate process can be killed at a chosen moment. The next start then has to be a fresh `order list`.

The first test makes the transfer folder read-only and runs an unconfirm and a delete against two confirmed orders. Root ignores mode bits, so for root the helper sets the immutable attribute with chattr instead. Where that fails, the test skips rather than reporting a false pass. Each command must exit with `ExitError` and its error text must contain the native path of the package folder. The package's `order.xml` must still be there. The stored status must be in-progress after the unconfirm, and the row must be gone after the delete. Once the folder is writable again, a single `order list` must leave the transfer folder empty.

The second test runs a table of kills. Each named point has the status it expects right after the kill: before the delete commits the order is still Confirmed, after it the order is deleted, and both unconfirm points leave it InProgress. A few plain delays of 30 to 120 ms cover moments the named points miss, and for those the status is not checked. Before the runs the test plants a user folder `moje` among the packages and two user pictures in the archive, and before each run a hidden `.N.part` symlink to a temporary folder outside the home. One of them, `999999.jpg`, is named like an archive file. The link must not be followed, and those files must survive.

After every restart the checks run across all orders created so far:
- no hidden entries remain in the transfer folder and no `.pixlane-release-*` files remain in the home;
- only confirmed orders have a package, each with `order.xml` and every item file `o<SouborID>.jpg` at the full JPEG size;
- the archive folder lists exactly the `ArchivID || Pripona` names from the `archiv` table plus the two user pictures;
- the outside sentinel still exists.

Twelve noisy pictures make the work slow enough for the delays to land mid-operation.